The demo server can only hand out a FHIR configuration for a backend service. With `--emr fhir` it refuses to start unless `--fhir-key` is given, and the configuration always carries a client id, key id and private key. We also need to demo the other setup, where clinicians sign in to the EHR themselves. In that setup the demo should hand out a configuration with no key, naming the clinic's Organization that keeps the documents.

Today `configurationObject` handles `m_options.emr == "fhir"` by returning an `emrData` object with `base_url`, `client_id`, `key_id` and `private_key`, plus a `kelvraKeychain` that enables "fhir". It never sets a launch mode. The client side probably infers the mode through `fhirLaunchMode`: any key material means "backend". The server's main also requires `--fhir-key`, so a keyless configuration cannot be produced at all.

I'll decide on `m_options.fhirPrivateKey.isEmpty()`. An empty key gives a standalone configuration: `base_url`, `launch` set to "standalone", `client_id`, and `organization` from a new `fhirOrganization` option, with no `key_id` at all. That last point matters. `fhirKeyID` has a default value, and `fhirLaunchMode` is being changed to treat a non-empty `key_id` as backend evidence, so leaving it in would be a contradiction. A non-empty key gives the same fields as today plus `launch` set to "backend". I state `launch` explicitly in both branches rather than leaving the client to infer it, so the handed-out configuration says what it means. The `kelvraKeychain` part stays the same in both branches.

Other changes go with this. `DemoOptions` gets `fhirOrganization`, defaulting to "Organization/org-clinic". Main makes `--fhir-key` optional, reads the PEM file only when the flag is set, and adds `--fhir-organization`. The help text explains both modes.

Tests should pin down three things. Without a key, `emrData` has `launch` "standalone" and the organization, and has neither `key_id` nor `private_key`. With a key, `launch` is "backend" and the key fields are present. In both cases `kelvraKeychain.enabledEMR` is "fhir".